The per-channel gain setup that runs before the vector mix loop is reached through an ordinary out-of-line call on every mix call. It is a handful of comparisons and assignments, yet the mixing hot path pays for a call it cannot see into. I want this setup to cost as little as possible: callers should be able to have it folded into their code. The rendered output must stay bit-for-bit identical: the same gains accepted or rejected, and the same integer or floating-point path chosen.

Today prepareScale is declared in the header and defined in the simd source file, ahead of the TARVEX_MIX_AVX2 block. It rejects a divisor above kMaxVectorDivisor and any gain whose magnitude reaches 16 times the divisor. It picks the integer path when the divider is a power of two with shift at least 2 and both gains lie in -63..64. It then fills ChannelScale per case, kSame, kTwo or kOne, repeating the pointer, gain, factor and negate assignments in each branch. I will move the definition into the header as inline so each caller can inline it, and delete it from the source file.

While moving it I will tighten the body. I compute the two channel magnitudes as int64_t, recomputing the first channel's for factorFirst, which also drops the std::llabs and std::abs calls. I assign first, second, gainFirst and gainSecond once, and only in the kOne case with gl equal to zero swap first and gainFirst over to the right channel. The floating-point fields (bias, factorFirst, factorSecond and the negate flags) only matter off the integer path, so I set them only there. That means bias is no longer written when integer is true. I still need to check that the integer kernels never read bias, and that callers never rely on a stale value. In kOne the second-channel fields, and in kSame all of them except second, now hold values where they used to be left alone. That is harmless if the kernels ignore them for those modes, which I should confirm.

A test should compare the resulting ChannelScale and the return value for each mode. It should cover gl of zero with gr nonzero, negative gains, gains at 63, 64 and 65, and a magnitude exactly at the 16-times-divisor limit, which must be rejected. It should cover a divisor just over kMaxVectorDivisor and a power-of-two divisor with shift below 2. Full renders should also stay byte-identical.